The launcher window has no behaviour of its own yet. It closes and ends the loop, but it does not paint its start button, react to clicks or keys, lay out its text strip, or place itself relative to the cursor and frame. The Desktop interface gains services for these: client size, posting messages, invalidating, creating the text strip, and painting the button. The recording fake that the tests use must support them too, so the window's handling can be tested without Win32.

At present the fake desktop answers GetWindowRect and GetCursorPos with empty values. Its GetSystemMetrics knows only full-screen height, menu height and caption height. The Desktop interface now declares GetClientRect, PostMessageA, InvalidateRect, createTextStrip and paintButton as pure virtuals. Until the fake overrides them, the test class is abstract and nothing compiles. The launcher's message handling also probably reads the frame height, window rectangle, client rectangle and cursor to decide sizes and positions. With zeroed returns, those tests could not tell right answers from wrong ones.

I give the fake settable fields in the same style as the ones already there. These are cyFrame, windowRectangle, clientRectangle, cursor, and a textStrip handle that createTextStrip returns. Most defaults are distinct non-zero values, though the cursor starts at (0, 0), so arithmetic mistakes show up in the recorded MoveWindow or SetWindowTextA arguments. Another option is to script each return per test, but plain public fields keep the pattern the class already follows. Side-effecting calls go through record, so tests can assert on order and arguments. That includes posting a message, invalidating the window, creating the strip with its parent, and painting pressed or unpressed. GetClientRect simply returns the field and needs no record. SM_CYFRAME joins the metric switch, and unknown metrics still return 0.

Tests should pin down several things. WM_CREATE should create the text strip under the launcher window. WM_PAINT should call paintButton with the right pressed state. Button-down and button-up should invalidate. Keys such as F11 or Page Down should post the expected messages. Cursor-position text should come from the cursor and window rectangle fields.